When a file opened as a stdio stream is truncated through zq_ftruncate, the OS file pointer gets moved to the new size while the stream and the file's cached position still believe they sit wherever they were before. A later read, write or position query can land at the wrong offset. A failed flush or truncate also leaves that cached position looking valid. After a truncate, the stream, the descriptor and the recorded position should agree. When they cannot be made to agree, the position should read as unknown rather than stale.

Today zq_ftruncate falls back to the stream's OS handle when the file has no handle of its own. It flushes the stream, seeks the handle with SetFilePointer to the requested size and calls SetEndOfFile. The handle's pointer now stands at size, but the CRT stream's idea of its offset and file->position are never touched. Nothing is resynchronised, so the next buffered read or write works from a stale offset. Each early return also leaves file->position claiming a place it may no longer describe: after a failed fflush the buffered data was dropped, and after a failed SetFilePointer or SetEndOfFile the handle may already have moved.

I remember once whether we are on the stream path. On every failed flush, seek or truncate along that path I set file->position to ZQ_POSITION_UNKNOWN, taking GetLastError first so the bookkeeping cannot disturb it. On success I call zq_fseek(file, size). That moves the stream to where the descriptor already is and should keep the cached position right through the normal seek path, which is better than poking the CRT's internals. If that seek fails, the position becomes unknown. The handle-only path stays as it is. For the same reason, basic_file_c::flush marks the position unknown when the stream drops its buffer.

A test should truncate a stream with pending writes to below and above the current offset. It should then check that a following write lands at the new end and that the reported position equals size.